The fault-description header for the virtual unit doesn't follow the project's formatting rules. FaultWhen::hits is split over three lines where it would fit on one, and the trailing comments on the transport-fault and plug-timing members have uneven spacing. Bring this file into line with the formatter's output so future reformatting runs leave it unchanged and real changes stay easy to review.

I'm running the project's formatter over this file. In FaultWhen, hits checks that the count is at or past first, at or before last, and on a step of every from first. It currently spans three lines but fits within the column limit, so the formatter joins it onto one. In VirtualUnitFaults, the comments after readError, unplugAtMs and replugAfterMs carry extra spaces. The formatter aligns them to two spaces after the code, with consecutive comments lined up.

Nothing here changes behaviour. The comparisons in hits are untouched, as are the -1 defaults and their "< 0" meanings and the defaulted operator==. Hand-editing only these spots would be fragile. Letting the tool decide keeps the whole file consistent with the other sources being reformatted alongside it. No new test is needed. The existing option-parsing tests that compare VirtualUnitFaults with operator== should still pass unchanged, which confirms nothing semantic moved.